Today the tree shows only each item's label. There is no way to see, side by side, how much of its parent an item takes, its size, how many items it holds, or when it was last changed. The same goes for sorting the tree by any of these. We want a "Show Details" toggle on F8, offered in the context menu and on both the Qt and Windows front ends. It should add those columns beside the unchanged labels, with a bar in the share column. Clicking a column header should sort by that column. Turning it off should give back the plain tree, with what is expanded and selected left in place.

Right now the Qt tree model answers a single column. columnCount returns 1, index() refuses any column other than 0, and MakeIndex always builds column-0 indexes. The header is hidden, so sorting comes only from the Name/Size actions in an exclusive QActionGroup. The context menu lists Copy Path, Open in File Manager, the two sort orders, Size on Disk, Show Treemap, Rescan, Save Scan and Open Scan. Nothing exposes per-item detail, so the need is a new feature, not a bug.

I'd put the column list and the mapping from column to sort order in a shared model header, probably detail_columns.h. That way the Qt and Win32 front ends agree on the count, the titles and the order. The Qt model's column count then depends on whether details are on, and index() has to accept any column below columnCount(). The label text in column 0 must stay byte for byte what it was. The test captures the large file's label before F8 and compares it after, and that pins this down. The share column needs a bar, not just text, so a delegate on that column reads a share role from the model. The text and accessible text still read "98.0%" so screen readers get a value.

Header clicks go to the presenter's OnSortBy with the order mapped from the clicked section. Some of these orders, Items and Last Modified, have no menu action. The action group therefore has to allow neither action to be checked, which is the ExclusiveOptional policy. Clicking the % column sorts by Size, and then the Size action is checked again and the indicator sits on the Size column (2), not on %. That is why the test expects section 2 after clicking 1. Ctrl+1 must move the indicator back to Name, ascending.

Switching columns on and off risks losing state. A model reset would collapse the tree and drop the selection. So the toggle must keep the current item and expansion, and I should check how the presenter changes the column count without a reset. When the current index sits in column 2 and details turn off, the selection has to land on the same item in column 0. It must not vanish. It also must not rescan: the source should have been scanned once only.

Other edits follow. A ShowDetails entry goes in TreeAction and GetAction. F8 becomes a checkable action, added to the dialog's actions and to the menu between Show Treemap and Rescan. On Windows a header control sits above the tree, taking room from the tree's top without moving its bottom. The existing context-menu tests in both front ends need the new entry.

The Qt test should pin these down. The header is hidden and there is one column before F8. After F8 the action is checked and the five header titles are right. The share, size, item-count and local-time cells hold the expected values, with the time set through utimensat. The delegate is installed on column 1. A pixel a third of the way into the bar cell differs between the large and the small file. Header clicks reorder children: Items puts c-sub first and Last Modified puts a-small first, with both sort actions unchecked. After that comes the round trip through Ctrl+1, and finally turning details off keeps the item, the expansion and the single scan.